Many dialogs fill a job or inventory drop-down the same way by hand: open a snapshot recordset, walk it, add each first-column value, close it, then pick an entry or none. Each copy differs a little in how it converts values and in whether it treats an empty result as a failure. The lists should all fill through one shared path, so their behaviour stays consistent and the code is easier to maintain.

In OneJobDialog::load the code opens design.listQuery as a snapshot recordset and checks eof. If the result is empty it shows design.emptyMessage and returns. Otherwise it collects each field through regional::plainText, closes the recordset, adds the items to m_cmbJob and selects index 0. The same loop also appears in PuneditSel, JobSteps, Frmmatinst, NewJob, JobEditBoxes and a dialog that substitutes kNullMarker for missing values. Each of those files has its own local fill helper or its own inline loop. I'm replacing all of them with firstColumnTexts from MainClasses, which returns the first-column texts as a list, and ui::fillList from ListBoxes, which takes a Chosen::First or Chosen::None setting and returns false when it adds nothing.

Here the rewritten load calls nothingToShow only when the fill fails. The comment about a missing job number listing as an empty entry stays, so firstColumnTexts should probably turn null into an empty string the way plainText did; I still need to check that. Because the texts now come from firstColumnTexts, the Regional and Recordset includes can go. A test should check three things: an empty query brings up the empty message, a non-empty query selects the first entry, and a null job number shows as a blank row.